The hand-inpainting benchmark file stops compiling once the shared helpers and basic types move into the quill namespace. It names TPoint, TRect, TImageRawFormat, TImageMetadata, LoadImageFile and kPixelFormat24 unqualified, as if they were still global. The same move also touches the wire-eraser benchmark, the command-line tool and the tests. The benchmarks should build again and measure exactly what they measure now: the same photo, the same diagonal walk of points, and the same mark and move loops. This should be a compile fix only, with no behaviour change.

Today the benchmark's Photo struct loads astronaut.png through LoadImageFile into a TZelLTBitmap, using a TImageRawFormat and a TImageMetadata. It then copies the bitmap into the committed buffer. Walk returns a std::vector<TPoint> of points on a diagonal, kept margin pixels in from the edges. BM_HandInpaintingMark and BM_HandInpaintingMove allocate a live buffer with kPixelFormat24 and build TRect areas through quill::HandInpaintingSquare. They then drive a TAreaCorrelator. The quill:: calls are already qualified, but the shared types and helpers are still written as if they sat in the global namespace.

Those shared names now live inside quill, so the unqualified spellings no longer resolve. The other changed files follow one pattern. They qualify TPoint, TRect, TImageRawFormat, TImageMetadata, LoadImageFile, kPixelFormat24 and similar helpers at each use. They leave the TZel* types, TAreaCorrelator and CopyBitmapToBuffer unqualified. I'll do the same here, so every place that uses these names reads alike and the TZel* layer plainly stays where it is.

The other option is a using-declaration or a using namespace quill at the top of the anonymous namespace. That would be a shorter change, but it would clash with the style the sibling files adopt. A blanket using directive could also cause ambiguous lookups if any global name still shares a spelling with one in quill. Qualifying each use is more verbose, but it is explicit and it matches the rest.

I need to be careful with the brace-initialised arguments. Walk pushes {x, y} into a vector that will be std::vector<quill::TPoint>. HandInpaintingSquare receives {300, 250}, and FillArea receives {source.Left, source.Top}. These keep working once the declared types are quill-qualified, because the target type is deduced from the parameter or the element type. Nothing about the brace contents changes, so they stay as they are. CopyBitmapToBuffer stays unqualified, as it does in the wire-eraser benchmark. If it has also moved, the build will say so, and I'll check that while compiling. TAreaCorrelator::kModeColor also stays as it is. The file's remaining lines probably need the same pass for any further TRect or TPoint uses, so I'll scan the whole file rather than only the spots I know about.

There is no behaviour to test beyond the build itself. The check is that both benchmark targets compile and link against the moved library. Running them should still register BM_HandInpaintingMark with arguments 25 and 100 in microseconds, along with BM_HandInpaintingMove. The existing unit tests in the companion test file already exercise the same quill-qualified helpers, and they should keep passing unchanged.